The concurrency robustness test that runs 200 raw clients through the proxy scripts each client with its own hand-written switch and atomic counters. The connect-tunnel tests already have a compact step-script helper for this, but it lives only in their file. Make that step-script approach available to the other proxy tests, so the concurrent test can state each client as a short script and shed its duplicated read-and-check logic.

The connect-tunnel test file has a local play(RawClient&, steps) helper. A step starting with '>' sends, '<' reads up to the text and expects it, '=' reads to the end and expects an exact match, and "close" and "reset" end the connection. ManyConcurrentClientsSomeAborting does the same work by hand across seven switch cases, tallying good against expectedGood. I'll move play into the shared harness (declared in the header next to curl and liveCount, defined in the harness source) and delete the local copy, so both files link against one definition instead of duplicating it.

The concurrent test then becomes a table of seven scripts indexed by i % 7. The good/expectedGood counters go away, because each '<' step now carries its own EXPECT through SCOPED_TRACE. The big-response case (case 5) needs care: it used to ignore what readUntil returned, and as a '<' step it is now checked. The test should still assert that handlerCount drops to zero.